Several training screens repeat the same request boilerplate. The wrong-answers screen and the train-result screen each show a loading toast, post to the server, hold a weak reference to themselves, hide the toast, check the reply's success flag, show the server's message or "加载失败" on failure, and only then get to their actual work. This copying invites drift between screens. Each screen should state only its endpoint, its parameters and what to do with the reply's data, while keeping today's behaviour.

Right now `KpZMyWrongViewController::viewDidLoad` handles everything itself. It calls `ProgressHUD_Toast::showMessage` on its view and keeps a `std::weak_ptr` to itself. It then posts through `KpNetwork::POSTWithURL` with two lambdas. Each lambda locks the weak pointer and hides the HUD. On success, the lambda checks `KpReply::succeeded(reply, KpReply::Reading::IsOne)` and shows the reply's "message" if that check fails. On error, it shows "加载失败". Only after all that does it read `valueFor(reply, "data")` into `WrongNum`, set `dataSource` and call `GetBtn()`. The train-result screen's `netWork` follows the same pattern almost line for line.

I'm moving that pattern into a shared helper in `training/LoadingReply.h`, templated on the controller type. It takes `self()`, the URL, the parameters, and a callback that gets the live controller by reference along with the reply's "data". Because it passes a reference, callers can no longer touch a dead screen. The helper has to keep the `IsOne` reading, the HUD hide on both paths, the silent return when the screen is gone, and both error texts. Otherwise the screens would quietly change behaviour.

I'm not folding the training screen's request into this helper. That request is a GET whose text is read in parts and has its own failure path.

A test should cover four cases. A success reply must fill `dataSource` and call `GetBtn`. A failing success flag must show the message. A network error must show "加载失败". A reply arriving after the controller is freed must do nothing.